The design model's record types and lists carry terse, inherited names: iando_node, GNT_node, GN_place_node, DNP_node and the like, and Design fields called GNT, GNP, LNT, LNP, DNT, DNP. Anyone reading the mapper, the dot writer or the control-net code has to decode these abbreviations, and it is easy to confuse a transition's per-arc entry with the place record it points to. The wanted outcome is descriptive type and member names that say what each thing is, used everywhere the model is used. Behaviour, field contents and ordering must stay exactly the same.

The header defines the whole design model. It has one record for an IO declaration and, for each of the global, local and data nets, a transition record, a place record, and a small struct for one place named on a transition's line. Design holds vectors for registers, inputs and outputs, plus six NamedList members named after the abbreviations. The names come straight from some older scheme. "_node" says nothing, and GN_place_node versus GNP_node hides the real distinction: the first is one arc as a transition's line names it (with type_where, or type_term and type_c_d for data), while the second is the place's own record with its producer and consumer lists.

I want names that encode that distinction. The per-arc structs become GlobalArc, LocalArc and DataArc. The transition and place records become GlobalTransition/GlobalPlace, LocalTransition/LocalPlace and DataTransition/DataPlace. The IO entry becomes IoDeclaration. The Design members become global_transitions, global_places, local_transitions, local_places, data_transitions and data_places. I keep the field names inside the structs (in_link, out_link, type_where, data_size, record, new_name, and the rest) as they are. Renaming those too would widen the churn across every consumer, and they are at least descriptive in context. I also leave the comments about ordering, "file order" versus "ascending", and "may repeat" versus "unique", untouched, since those are the real invariants.

A cheaper option would be type aliases that keep the old names alive. I reject that. Two names for one type is exactly the confusion I want gone, and an alias cannot rename the Design members anyway. Renaming the members is plain and mechanical, and the compiler catches every missed use.

The awkward spot is the control-net code. It already has a local helper struct called GlobalPlace (a name pointer plus a GNP_node record pointer) and a related_node struct. Once GlobalPlace becomes a model type, that local struct clashes. I rename it ListedGlobalPlace and give related_node a clearer name, ArcOfTransition. That file also has a function global_places, which now shares its spelling with the Design member. The member is accessed through design, so that should still compile. I'll check it reads clearly there. The mapper's Member, OperandTransfer and PlaceReader, and the dot writer's loops, need only type and member substitutions. Any other user of the model, such as readers, writers or tests, probably needs the same pass, and I'll let the build find them.

I am renaming C++ identifiers only, not file-format tokens. The strings "GNP", "LNP", "I", "O", "R", "C", "d" and "c" stay, because they are what the input files contain. I must not touch kGlobal, kLocal or the type_where comparisons by accident.

For testing, nothing should change observably. The existing tests, once updated to the new names, should pass unchanged. The things to pin down are that a parsed design still yields the same transitions in file order for the global net and ascending order for the others, and that the dot output is byte-identical for a sample design. Comparing that output before and after the rename is the most direct check that only names moved.